When the department editor or the article editor finds iva.f or dtos.f empty, it writes a first record (a 21% rate, or department 1), but that record never reaches the journal. The registers never learn about it. Such first records should be journalled once for every target register, the same as any new record.

Today uiDepartamentos::FillIvaChoices checks whether ivaFile is empty and, if so, writes a standard IVA at 21.0 with no journal entry. The comment there says this on purpose. uiPLU::EnsureDefaults does the same for the rate and then for a "Departamento 1" that points at the rate. Because nothing is journalled, the registers never get these records, yet new articles and departments point at them. The two editors also each carry their own copy of the seeding logic. Patching each copy to journal would leave two places to keep in step, so I'm moving the seeding into one shared helper in editors/FirstRecords.h. EnsureFirstRate takes the journal, writes code 0 at 21 only when the file is empty, and returns the first code. EnsureFirstDepartment takes the journal and that rate code.

In this file, FillIvaChoices simply calls EnsureFirstRate(journal) and drops the inline write and its comment. The department editor doesn't need the return value. The edge cases are a file that already holds records, where nothing is written or journalled and the first existing code is used, and opening an editor a second time, which must not journal again. Tests should check the file bytes and the journal entries across all files: "7 C 0" for a rate and "5 C 1" for a department, once for both registers. One existing test also has to seed iva.f so that its journal expectation stays clean.